`backup create` does not protect the files the program edits. If the chosen target is the engine ini, the debug ini, the user options file or the logo ini, the backup can overwrite it. The same goes for a link to one of those files, and the game would then find nothing it can read. An existing backup at the target is also at risk of being replaced without any clear opt-in.

Wanted: creating a backup must always refuse any edited file, even with `--force`, and write nothing. An existing file at the target should be replaced only when `--force` is given. Misplaced `--force` arguments should count as usage errors.

Today `CreateBackupFile` takes only the config paths and a target. It reads the engine and user options files, packs them and writes the result to the target. Nothing compares the target with the files the program itself edits, and nothing separates "the file exists" from "replace it". On the command line, `backup create` therefore trusts whatever path it gets. A player who means "replace my old backup" can just as easily point it at UserOptions.ini. The backup bytes would then replace the file they were read from.

I want the guard in the backup library, not in the command-line code, so that the command and the tuning dialog's Create Backup button refuse in the same way. Comparing path strings is not enough. A hard link shares the file without sharing the name. A symlink in the backups folder can point at an edited file, and on non-Windows it may even dangle toward a debug ini the game has not written yet. So I check `fs::equivalent` first and also compare fully link-resolved paths. This edited-file check comes before the existing-file check and ignores `--force`: the force flag answers "replace the old backup", never "replace the game's file". The logo ini counts as edited too, so it has to be part of the set.

For the existing-file case, the command keeps the file unless `--force` is passed. The check uses `symlink_status`, so a link at the target counts as existing. `--force` should be accepted only before the path of `create`. With no path, with the flag after the path, or on `load`, it is a usage error with exit code 2. The exact parsing needs a look in the command code.

In this command test file I want the following pinned down. The edited files are the engine ini, the debug ini, the user options ini and the logo ini, each reached directly and, off Windows, through a symlink and a hard link. Each is refused with and without `--force`, with exit code 1. The German refusal message is exact, including the target path, and the edited file's bytes are unchanged afterwards. For an existing backup, creating without `--force` exits 1 with the "already exists" message and leaves the old bytes. With `--force` it exits 0, and the file then holds exactly `PackBackup` of the current engine and user options contents. The extension is appended to the chosen name, so the test passes the name without `.vib`.